On some FUSE, SSH and SMB mounts, renaming a file without replacing an existing one fails outright. These file systems reject the exclusive rename with EINVAL or ENOSYS. The hard-link fallback is then refused too, with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. With a data folder on such a mount, the program cannot write its results or keep the original of a misread preferences file. What is wanted: on those file systems, the rename still happens when nothing stands at the new name. An existing item must still never be replaced, and genuine errors must still be reported.

Today renameNoReplace first checks the fault hook for Rename. It then tries renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink only when that call fails with EINVAL or ENOSYS. If link fails for any reason, the function returns false with link's errno. On a mount without hard links that errno is EPERM or EOPNOTSUPP, so the caller sees a permission or support error even when the target is absent. Every exclusive rename in the data folder then breaks, both the first write of results.xml and the keeping of prefs.xml.bad or prefs.xml.bad.2.

The fix adds a third step. I only take it when link's error means "no hard link here": EPERM (as FUSE and SMB report), EOPNOTSUPP, ENOSYS or EMLINK. None of these says anything about the new name. In that case I lstat the target. If something is there, I return EEXIST. If lstat fails with anything other than ENOENT, I pass that errno on. Otherwise I call a plain rename. Between the check and the rename there is a window, but only another program could fill it: this program orders its own writes on its disk worker, and one program runs on a data folder at a time. Any other link error, such as EACCES, EXDEV or ENOSPC, keeps being reported as it is, and so does any rename error other than EINVAL or ENOSYS, such as EROFS or EACCES.

These paths cannot be reached on an ordinary test disk, so I add two FileFaults operations, RenameNoReplace and Link, each keyed on the new name. I thread errno through a local error so that an injected fault and a real failure run the same code. The FolderItem header comment should describe the new behaviour. The tests should pin down each pairing of rename and link errors with the target present or absent, checking the resulting errno, that the source stays, and that an existing target keeps its content. An app-level test should run the first start and the misread-preferences case on a simulated mount of this kind.